The LZX test files that our builder writes always contain exactly one uncompressed block per reset interval. Real compiled-help files often split a reset interval into several blocks. So the tests never exercise a decoder that crosses a block boundary that is not also a reset point. I want tests to be able to ask for blocks shorter than the interval, with the default staying one block per interval. Tests that locate or corrupt headers should get the offset of every block header, not only the first one in each interval.

Today `BuildLzxChm` pads the section to whole reset intervals. For each interval it writes one header: the E8 flag bit (0), block type 3, a 24-bit length equal to the whole interval, alignment to a word, then R0, R1 and R2. The interval's bytes follow. `header_offsets` records one entry per interval, and it is exposed as `interval_headers`. The frame offsets point the first frame of an interval at that header, and later frames point at `lzx.size() + f`. A block boundary therefore always coincides with a reset point. At the same time the section reader is changing: `Reach` no longer jumps an existing run forward to a reset point when nothing in between is claimed, and starts a new run there instead. The tests need data where a run continues through a block boundary that falls inside an interval, and the current builder cannot produce that.

I'll add a block size in frames to the options. Zero means "the whole interval", so existing tests keep producing the same bytes. Inside each interval I loop over blocks and take the length as the minimum of the block size and what remains of the interval. This needs `<algorithm>` for `std::min`. An interval that is not a multiple of the block size then gets a shorter last block. Both sizes are whole frames, so every length is still an even count and every frame starts inside a block. The E8 bit goes only in the first block of an interval, because a decoder reads that bit only right after a reset. Writing it in later blocks would shift the bits of the header that follows. Each block still writes R0 to R2 as 1, as the single block did before. Within a block, the first frame is recorded at that block's header, so frames that start a block but not an interval now point at a header rather than at raw bytes.

The length field is 16 plus 8 bits, so a block must stay under 2^24 bytes. The default of a whole interval was already under that limit, and smaller blocks only help. I considered keeping `interval_headers` and adding a second list. But one list of every block header, named `block_headers`, is simpler, and its first entries per interval match what the old list held. Callers of `interval_headers` need updating, and the header declaring `LzxOptions` and `BuiltLzxChm` needs the new field and the rename. Any test that indexes that list assuming one entry per interval still needs a look.

Tests should check a few things. With a block size smaller than the interval, every file must still read back byte for byte, including files that span a block boundary inside an interval. `block_headers` must have one entry per block. The default must reproduce the old layout. A case where the interval is not a multiple of the block size is also worth covering.